Each background store reader keeps only its own read connection, and only while it keeps reading the same window's store. A read that runs on another reader, or after a switch to another window, opens a fresh connection. On a large file that first read costs two to three times a later one, because the connection's map of the file and SQLite's page cache start empty. Warm connections should be shared across the window's background reads, so no read pays the cold cost when it doesn't have to. No connection may outlive the store, or it would hold the removed store's file open.

Today BackgroundStoreReader holds a Connection struct with a weak_ptr to the window's coordinator and a read coordinator made by makeReadCoordinator. When a read arrives for a different window, it resets the connection and makes a new one. The destructor syncs the queue and drops the connection. The warm connection therefore belongs to one reader and one window at a time. Two readers on the same window each pay for a cold connection, and switching windows throws the warm one away. The cost is a connection's first read of a large file, so the warm connections should live with the store they read, not with the reader.

I'll give PersistentStoreCoordinator a small stack of kept read coordinators, four at most, guarded by its existing recursive mutex. takeReadCoordinator pops the last one given back, or falls back to makeReadCoordinator when none is kept or no store is open. giveBackReadCoordinator keeps the reader only while a store is open and fewer than kKeptReaders are kept. Otherwise it drops it. LIFO hands out the warmest connection. removePersistentStore clears the kept readers before resetting m_store. I declare the vector after m_store, so on destruction the readers close before the store. A reader still held by a read when the store goes is refused when it comes back, because m_store is null by then. Each connection is popped before it is handed out, so no two reads share one, and the existing readMark retry loop still covers commits between statements.

BackgroundStoreReader drops Connection entirely. Each read takes a coordinator, keeps a weak_ptr to the window, and resets the strong one as before. When the read is done, it gives the reader back if the window still lives, then resets its local reader before calling done. The destructor's sync then only waits for the read under way, which has already given its connection back. The header comment should say the connection is one no other read uses meanwhile, rather than one of its own.

The test should take one more than kKeptReaders readers, each distinct, and give them all back. The extra one should end at use_count 1, and the next take should return the last one kept. That kept connection must see a book committed after it was taken. One reader stays out while the store is removed. The kept ones must then be released, giving it back must not keep it, and a later take must fail with an error.